The folder search dialog, which asks where bleem! or its bleem!.ini or compatiblity.txt lives, shows all of its text in fixed English. Other windows are being made translatable, so this dialog looks out of place when the rest of the application speaks another language. Its prompt, field and list names, tooltips, the Save and Abort controls, and the "aborted by user" message should all appear in the user's language once a translation is loaded. Screen readers should get translated names as well, and sentences that include the program title must read naturally in any language.

Today SearchFORM builds every visible piece of text with QStringLiteral. That covers the instruction label (one wording for Kind::Ini and one for the compatibility file), the accessible names "Folder", "Browse" and "Found in Wine prefixes", the tooltips "Pick the file" and "Choose a folder to put it into the field above", the "Found in Wine prefixes:" caption, the Save checkbox and the Abort button. These literals never pass through Qt's translation system, so a loaded translator cannot touch them. Other forms such as CleanUpFORM, Wizard2FORM and GamesTableFORM are being moved to tr() at the same time, which makes this dialog an obvious gap.

The fix is to route those strings through tr(). SearchFORM is a QObject subclass with its own class context, so a translator can group its strings under that name. I keep the source text exactly as it is, including the "compatiblity.txt" spelling, because the source text is the lookup key. Fixing the spelling belongs in a separate decision that would also have to update any existing translations.

Object names must stay as they are: "LABEL", "PathTEXT", "FoundLABEL" and "FoundLIST" as QStringLiteral, and the plain names passed to NamedButton and Named. Tests, and probably lookups elsewhere, find widgets by these names, and translating them would break that. The "..." on the browse button has nothing to translate. I am leaving "OK" as a literal in this pass. Whether it should follow the other buttons still needs a look.

The abort message needs more than wrapping. It currently builds its text by concatenating kTitle with " could not be started.". Wrapping only the fixed fragment would hand translators a sentence piece whose position they cannot change. I am turning it into one string, "%1 could not be started.", and filling in kTitle with arg(), so each language can place the title where its grammar needs it. The dialog title "Aborted by user" gets tr() as well. The call to prompter->ask keeps the same icon and buttons, and EndProgram still runs when folderVariable() is empty.

All of these calls happen in the constructor or in member functions at run time, after the application has had a chance to install a translator. That means I do not hit the problem GamesTableFORM has with namespace-scope constant QStrings, which are built before any translator exists and had to become functions. kTitle is reused as it stands. Whether the title itself should be translated is a separate question, and a product name probably should not be. The accessible names also go through tr(), because a screen reader user should hear the same language that a sighted user reads.

A test should load a small translator for the SearchFORM context, or check the extracted source texts, and confirm that the label, tooltips, accessible names and Save/Abort captions pick up the translation for both kinds. It should also confirm that the object names stay unchanged. For the abort path, a fake prompter should receive the title inserted at the %1 position, and with no translator installed the English text should read exactly as it does today.